The fuzz target for the device-tree library stops on walks that never end and on edits that report success but leave a tree failing its own header check. It does not notice when `fdt_open_into` succeeds but the opened tree no longer gives a property name that the source tree gives. Names are what the stub and the kernel look properties up by, so a silently lost name is a real fault. The fuzzer should stop on any opened tree that has lost or changed such a name.

Today `edit` opens the fuzzed tree into a buffer sized from `fdt_totalsize` plus some slack. It then checks only that `fdt_check_header` passes and that the total size equals the buffer size. After that it edits the tree. Nothing compares the opened tree's contents with the source. One case slips through. A version 16 header records the strings block's size, but a version 16 reader bounds names only by the end of the tree. A version 17 reader needs the name to lie whole inside the recorded block. Opening raises the tree to 17 and copies the strings block as one piece. So a name that lay past the recorded block in the source can be gone, or different, in the opened tree, and the open still returns 0. The library's v16 path in `fdt_open_into` is getting a per-property check that rejects such trees. I want the fuzzer to pin that down, and any similar slip, from the outside.

Opening keeps the structure block's offsets, so the same property offset is valid in both trees. I can walk nodes and properties of the opened tree and ask each tree for the name at the same offset. If the source gives no name, I skip that property. If it does, the opened tree must give one, and the two must be equal under `strcmp`. I would rather not rebuild the v17 rule in the fuzzer, because that would only repeat the library's own logic.

The walk needs the same guard against not ending as the other walks. I count steps over nodes and properties against `fdt_totalsize(opened) / 4 + 2` and stop if the count reaches it. The check has to run right after the header checks and before any edit changes the offsets.